The "play into a file" command only ever writes WAV. The save dialog offers a single WAV filter, so there is no way to get FLAC, Ogg Vorbis, Opus or MP3 output from the window. The program can now encode those formats, and users want to choose one of them in the save dialog, either by picking its filter or by typing a name with its extension. When they pick a filter, a name typed without an extension should get that filter's extension and not ".wav", so that the file on disk matches the format that was written into it.

Today Run builds a QFileDialog, sets one default suffix that the caller passes, and returns only the chosen path. Nothing reacts when the user switches filters. If someone picks a FLAC filter and types "song", Qt still appends the fixed "wav" suffix, and the caller cannot tell which filter was active. cmdPlayWav needs both: the file name and the filter, so it can pick a format when the name alone doesn't settle it.

For the dialog, I'll connect filterSelected in save mode and reset the default suffix to the first extension of the newly selected filter. FirstSuffix looks for the first "*." and takes the letters and digits after it. For an "All files (*.*)" entry that comes out empty, and I leave the suffix alone there. Reading the extension from the filter text avoids a parallel table of suffixes per filter id, and for the name it is less fragile than overriding the accept logic. After the dialog is accepted I report the selected filter's index within nameFilters() through an optional chosenFilter out-parameter. It defaults to nullptr so openFile and the other callers stay as they are. chosenFilter is set to -1 up front, so a cancel, or a name pre-answered by a test through gNextNames, reports "not known". That matters because tests bypass the dialog, and the caller then has to fall back on the extension in the name.

Elsewhere, saveFile's declaration and comment need updating, and cmdPlayWav needs to pass a filter set whose order matches its own format table (WAV, FLAC, Vorbis, Opus, MP3). It should use the filter only when the name has no recognised extension, bounds-checking the index. The open filter for background files also moves to a set that lists the decodable formats. A test should play into a ".flac" name through setNextFileName, check the "fLaC" magic, and check that decoding gives the same samples as the WAV run. Since the filter comes back as -1 in that path, the test pins the choice made by the name alone.